Several test and source files do not match the project's formatting rules. Some lines run past the column limit, includes are out of sorted order, and one-line function bodies sit on a single line. In this file, two EXPECT_EQ assertions in the HandOff tests are too long. The code should be brought into line with the formatter so that a formatting check passes cleanly and future diffs show no formatting noise. Behaviour must not change.

In the HandOff tests, two assertions run past the column limit: the CordaneLanguageFile check with "/opt/c/" and "lang\\", and the RipResult check that compares against QString::fromUtf8("Conversion terminée !"). The formatter wants the second argument of EXPECT_EQ to wrap onto a continuation line aligned under the first argument. Neighbouring assertions, such as the first CordaneLanguageFile check, are already laid out that way. I only break those lines and leave the expressions, literals and expected values exactly as they are, so the tests check the same things.

I run the formatter across the tree rather than hand-editing only this file. The same pass reflows long lines elsewhere, re-sorts out-of-order include blocks (QCheckBox, cordanemessages.h, termination.h), expands app() onto multiple lines, and splits the initialiser list of awkward file names one per line. I add no new test, because nothing functional changes. The existing suite should still pass, and a second formatter run should report no differences.